Scripts cannot load a picture from an image file on disk or write a picture back out to a file. Picture users need to open an image file as a Picture and save a Picture in a chosen format and quality, with missing or undecodable files handled predictably.

Picture today offers the framework-side create(width, height) and pixel access through row pointers, but nothing reads or writes image files. I am adding a static Open taking a FolderItem and an instance Save taking a FolderItem, a format code (150 meaning PNG) and a quality from 0 to 100, or -1 to let the format choose. A forward declaration of FolderItem is enough in the header. Open returns Nil when decoding fails rather than raising, but a Nil file raises NilObjectException, matching how Nil arguments are probably treated elsewhere. Save's behaviour with a Nil file or an unknown format code still needs settling in the implementation.

Decoding will go through QImage, so I am adding a fromImage helper that copies a decoded QImage into a fresh picture at its own size. Copying keeps the guarantee that the image is never shared, so row pointers stay valid. Tests should cover a PNG round trip, the Nil result for a corrupt file, the exception for a Nil file, and that the dimensions match the source.